The archive search code puts the opening brace of every function definition on its own line. The rest of the codebase, including the archive index, the checked-record readers and the archive find wrappers, is being moved to one style, with the brace on the same line as the signature. This file should follow that style so the archive layer reads the same throughout and later diffs are not cluttered by brace noise. The behaviour of path splitting, wildcard matching and entry search must not change at all. This is a formatting cleanup only.

This file holds the archive search helpers. UpperCase walks a path with PathCharLength and upper-cases single-byte letters. SplitArchivePath finds the last separator or colon. MatchWildcard compares a name against a pattern, driven by the name's bytes, so a trailing star is never reached once the name ends. FillPseudo and FillEntry build FILEFINDINFO records. NextArchiveSearchMatch and BeginArchiveSearch step through a folder's entries. Each of these definitions puts its opening brace on the next line, and that no longer matches the style the project is adopting, where the brace sits at the end of the signature line.

The cleanup is purely mechanical. For each of the seven definitions here I join the lone brace onto the line with the signature and touch nothing else. The other files in this pass also fold tiny one-statement functions onto a single line, such as FolderHash and IsDirectory. Nothing in this file is short enough for that, so I keep every body as it is. I also leave the comments alone, including the one before NextArchiveSearchMatch that explains its candidate numbering (".", then "..", then entries offset by 2) and the note in MatchWildcard about "ABC*" not matching "ABC". Those comments describe behaviour that has to stay exactly the same.

I could run a formatter over the whole file. But that might rewrap long lines such as the FillEntry signature, or reflow the comments, and the result would be harder to review. Moving the braces by hand keeps the change small and easy to check. A reviewer only needs to confirm that the token stream is unchanged apart from whitespace. Because the static functions keep their storage class and every signature keeps its parameter types, linkage and the public declarations of SplitArchivePath, MatchWildcard, NextArchiveSearchMatch and BeginArchiveSearch stay as they are. Nothing in any header has to change.

There is no new behaviour to test. What matters is that the existing tests for wildcard matching, path splitting and archive searches still build and pass unchanged. Those tests probably cover the trailing-star case, searches in the root versus a subfolder (where ".." is skipped), and patterns at or beyond SEARCH_FOLDER_ROOM being rejected. If the build and those tests stay green, the change is done. A whitespace-insensitive comparison of the file before and after would confirm that nothing slipped in beyond the brace moves.